Many of the web view tests write a page into the test's temporary folder and then navigate to it. Each one spells out the same two steps: write the bytes to a posix path, then convert that same path to a Windows path and show it. The page name is typed twice, the calls are long and wrapped, and one test can write one file and show another by mistake. I want these tests to state only the page's name and its contents. What they check and how they behave must not change. Some long lines elsewhere should also be wrapped so the code reads consistently.

In the WebViewTest fixture, Show(url) already navigates m_view and waits up to 60000 ms for IsBusy to become false, reporting the URL if that wait fails. Every test that renders a local page comes before that with bftest::WriteFileBytes(m_dir.PosixPath(name), html) and then calls Show(bftest::WinPathOf(m_dir.PosixPath(name))). This happens in the local picture test, the transparent picture test, the style sheet loop, the border style loop, the huge borders test, the Japanese title loop, the long page scroll test and the link click test. In each one the name appears twice, and in all but the Japanese title loop the HTML argument is indented a long way under WriteFileBytes.

The fix is a small protected helper next to Show, called ShowLocal(name, html). It writes the file under m_dir and shows its Windows path. The fixture owns m_dir and Show, so the helper belongs there and not in the bftest namespace. Its arguments are a relative name and the contents, because every call site passes exactly those. I considered making Show itself detect local names, but Show also takes server URLs such as server.Url("/site/page.html"). Keeping the two apart is clearer. I also considered returning the path, but no caller needs it.

One thing to keep in mind: the helper writes through m_dir.PosixPath(name), so names with folders such as "site/page.html" still resolve under the test folder. Whether WriteFileBytes creates the "site" folder when it is missing needs a look. It probably does, because the tests already wrote there and, in the first test, WriteSolidPng writes into site/pics before the page goes down. The loops overwrite the same file on every case before showing it, which is the same sequence as before. The helper only bundles it. Some tests write other files directly, such as the PNG made with a Python one-liner or the style sheets in the sheet test. Those stay as they are, because they are not pages being shown.

The Japanese title loop passes c.bytes, a std::string holding raw bytes in several encodings. It goes through a const std::string& to WriteFileBytes as before, so the bytes are not altered. The style sheet case builds its HTML by concatenation, and that expression simply becomes the second argument.

While I am in this file, I re-wrap one long concatenation in the fetched page test so the image URL expression breaks at a sensible point. The string it builds is unchanged. The same line-length cleanup applies in a few other source files: ParsedUrl::Parse, the @charset length check in StyleSheetTextAsUtf8, the inside lambda in ClippedTo (which now names the coordinate in a local first), the point building in FillSideBand, and the inset case in DrawSide. None of these may change behaviour. The split lambda must keep the same comparisons, >= for min edges and <= for max edges, against bounds[edge].

No new test is needed. The existing expectations are the check: the picture rectangles found by Find, the colours, the page height of 2000, the title text and the link clicks must all still pass unchanged. If any test fails afterward, a call site lost its path or its contents during the move. That is the point where the renamed calls meet their assertions.